In the inventory export report, a bar in a volume serial breaks the row. A serial such as "A|B" is split at the bar, so the barcode is cut in two and the description is pushed out of its column. A bar is a legal part of the barcode, and the report should show "ACME.LTO7.A|B" whole in the barcode column with the description in its own column. This code runs for every inventory line, so the fix should not add per-row cost. Ideally it should remove some.

Today `ZEPH10IRMExport_WriteVolume` builds one string of record index, identity and description separated by "|". It runs `OBQReport::EscapeBars` only over the description and then passes the text to `RowText`, which splits it back into values. The identity is never escaped, so a bar in the serial becomes a column separator. I could escape the identity too. But that keeps the join-then-split round trip on every line, so I prefer to add a `RowValues` on `OBQReport` that takes the values directly. It needs an `initializer_list` include in the header and a private `TakeValues` that fills `rowBuffer_` and `values`. The exporter then formats the sequence and the identity into small buffers and passes them with `v.description`.

To be a drop-in replacement, it must produce exactly what `RowText` would produce from the escaped values joined with bars. Empty values are skipped and the later ones move left. Values beyond the column count are dropped. A 0x02 byte shows as a bar, just as an escaped bar does after `RowText`. The joined text is cut at `kMaxRowText`, so I count one bar before each value once the joined count is above zero and trim the values to fit. That includes the case where the cut lands on a bar and leaves nothing of the next value. Values must not contain NUL bytes, and I note this in the header comment.

The test should compare the two paths directly, in both text and csv forms and with two and three columns. Cases: plain rows, bars inside values, 0x02, empty values in each position, an all-empty row, and long values around 1022 and 1023 characters. An export test should also check that "A|B" stays in the barcode column.